The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Case labels sit flush with their switch in some places. Long expressions run past the width the rest of the code keeps to. The HEX/BIN ROM file code, the tests and the analysis helpers all show this. I want the whole tree to match the project's formatting style, so that reviews show only real changes and running the formatter leaves files untouched. Program behaviour and every message text must stay exactly the same.

The HEX reading and writing code works, but its layout differs from the project style in three ways. The first is one-line helpers: IsBlank keeps its body on the declaration line. The second is the record-type switch in ReadHexFileText, where the case labels for kHexDataRecord, the extended-address types 2 and 4, the start-address types 3 and 5, and default sit at the same indent as switch itself. The third is a few long expressions that exceed the line width used elsewhere: the invalid-character error in HexToBin, the record-length failure, the extended-address length failure, and the WriteFileAtomically call in WriteHexFile. The other files touched alongside this one have the same problems, so this is a tree-wide pass and not a local tidy-up.

The cause is a style decision, not a bug. The target layout is clear. Function bodies always go on their own lines. Case labels are indented one level inside the switch, and their bodies one level further. Lines wrap at a narrower width, breaking at the + of string concatenation or after an assignment. Trailing comments on adjacent case labels are aligned. Wrapped continuations of a member access such as .error get indented under the call. I will apply this with the project's formatter and not by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter's settings probably need a look too, so that the column limit, short-function handling and case-label indentation really encode these choices and stay applied.

I will not split any of the Russian string literals. The formatter keeps a literal whole and breaks between concatenation operands instead. That matters because the tests compare message texts such as "Ошибка СОД: …" exactly, and the HEX errors are built from pieces like "строка " + line number + " файла HEX содержит недопустимый символ". Breaking a literal in two would change nothing at runtime. Still, it would make the messages harder to grep for, so whole literals are the better choice. One edge to keep in mind is that Cyrillic text takes two bytes per character in UTF-8. Lines full of Russian nevertheless wrap no earlier than they look on screen, since the tool counts characters, not bytes. That is acceptable as long as the tool decides it consistently.

The switch in ReadHexFileText needs some care. Re-indenting it must not touch the braces that scope const unsigned base in the case 2/4 block, the fall-through from case 2 into case 4, or the empty fall-through from case 3 into case 5. I also need to keep the break after the data-record branch and the early break on kHexEndOfFileRecord in place. The record length check, the checksum sum, the 64 KB bound test (address + length > kAddressSpace), the resize with 0xFF fill, and the final resize to imageEnd all stay token-for-token identical.

Beyond this file, the same pass reflows the test helpers and the QTest data rows. Those rows include the newRow entries whose expected message lists now wrap, and the rom-predicate helpers such as AnyRom, RomFrom411 and DirectionInUse, which now get multi-line bodies. Any other file the formatter would change should be brought along in the same pass, so the tree is uniform after a single run.

No new test is needed, since there is no behaviour to pin. The existing suites are the check. The open-file test rows with their exact warning strings, the reopen-stability check that rebuilds an image and compares bytes, and the HEX round trips must all pass unchanged. A useful extra guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent from here on.